The redirect-loop test between a.localhost and b.localhost answers both hops with the same lateness. That never exercises the case where a connection chain has to wait on a reply that comes later than the one that led to it. The loop should cover that case so the handling of a slower back-redirect is pinned down.

Right now /to-b-loop and /to-a-loop are both built with late(), so each hop of the a/b redirect loop gets whatever default delay late() gives. That makes the timing symmetric. The interesting case is one where the reply leading back to a.localhost arrives noticeably after the redirect that pointed to it, so whatever follows the redirect has to sit and wait. I don't want to change late() itself, because other routes depend on it. Instead I build the reply into a LoopbackServer::Reply, set delayMilliseconds to 400 on just that one, and then route it. The comment records why this hop is slower.

The Location header still points at a.localhost's /to-b-loop, so the loop shape stays the same and only the timing changes. I should check that the test's overall timeout and any expected-duration checks still hold with the extra wait. A test should confirm the loop is still detected and reported the same way when the back hop is delayed.